Each command's parsing rules, usage line, options and help text are spread across separate places from the code that runs it. Because of that, the help, man page and completion can drift from what the parser accepts. Each command, starting with record, should carry all of this in one description beside its run.

Right now the header declares `record` and the other run functions. How "record" is parsed and described probably lives in some central options or help code, which I still need to look at. The header is moving to a table of `CommandEntry` values, each defined in its command's own file. So record needs its entry too. Its name and one-line summary go in it, along with its options `--json` and `--csv`, the synopsis "[--json | --csv] FILE...", and help lines of at most 64 characters. It also needs a reader that turns `Words` into a `Command` and a pointer to `record` as its run.

The reader mirrors show's. It calls `jsonOrCsv` with "record" and throws a `UsageError`, "record needs at least one FILE", when there are no operands. Otherwise it copies the operands into `command.files`. I keep the options and the reader in an anonymous namespace and declare the entry `extern const` so the table can link to it.

Tests should pin down a few things:
- no FILE gives the usage error;
- both output flags at once are rejected, assuming `jsonOrCsv` does that;
- the help text comes out as written.

The old central parsing for record probably has to go as well.